The bench loads the input signal and the FIR taps and then stops. It never filters anything. It should run the direct (linear) convolution as a timed stage, print and log its time, and save the result. When a signal is too long for the 32-bit sample counts, it should report that on the console in Russian and exit with a failure code, not give a wrong result.

Today, after both loads succeed, the run prints an empty line, waits for exit and always returns 0. The direct convolution stage now needs to go in after loading. That convolution works on 32-bit sample counts, so it can refuse an input whose length does not fit, and it reports this through a status that is not DspStatus::ok. The messages header therefore needs a new user-facing line for that case. It has to be in the same CP1251 form as the other texts, and it should name the limit, 4294967295 samples. I am putting it next to the progress strings as its own view, too_long, with a comment saying when it is printed.

The runner prints this text on the console after ending the current line, and then returns a nonzero exit code rather than an error-coded time. Tests should fix the successful path: the output file contents for a small input, plus the time line on the console and in the log. An over-long case is probably too large to test end to end.